When a restore copies or un-gzips a source file, the worker looks the source up by name, checks its attributes and times, and only then opens it. Whatever sits at that name can change between the check and the open. A pipe in place of a file can also hang the worker on open. The source's attributes, times and status should instead come from one look at exactly what was opened. Anything that is not a regular file should be refused.

Today the file-details unit has only the by-name GetFileAttrTimestamps, which calls statx with AT_SYMLINK_NOFOLLOW on the path. The copy worker calls it and then opens the file separately. It then fstats the open stream again to fill FSourceStat. That is two lookups of the name plus an fstat, and nothing ties them to one object. I want to open with O_NOFOLLOW | O_NONBLOCK first, so a pipe does not block. Then I query the descriptor itself. So I am adding an overload that takes the handle and uses statx with AT_EMPTY_PATH. It fills the same timestamps, still skipping them for a directory as before. It also fills a struct stat for the caller, so no second fstat is needed.

I convert from statx by hand. st_dev needs makedev from the major/minor pair, which is why sys/sysmacros.h comes in. The fields filled are ino, mode, nlink, uid, gid, size, blksize, blocks and mtim. The rest stay zero because the struct is reset first. The attribute result still comes from FileAttributes(FileName, mode), so callers see the same bits as with the by-name form. The by-name form stays unchanged as the fallback. It handles links, which O_NOFOLLOW refuses, and sources that cannot be opened this way, and there it still tells a missing source from an unreadable one. Callers must reject a non-regular mode. Tests should check that the restored bytes match the target's real size, and that a pipe source fails rather than hangs.